The help window looks for its topic files only in the process's current folder. When the program starts from another folder, every topic fails. Opening a missing topic also quietly creates an empty file. Help should come from the files installed with the program, falling back to the current folder only when none are installed. A missing topic should be reported as not found rather than as unreadable.

Today Form_Load sets m_helpFolder from std::filesystem::current_path with an error_code. The help folder is therefore wherever the process happens to run. readHelpTopic opens with in|out|app, which is "a+", so a missing topic gets created on disk. dsphlp then prefixes text::helpUnreadable onto topic.error whenever the read fails. Both the Win32 and Qt hlpform do this the same way. I'll move the folder choice into a shared platform helper, helpFolder. On Windows it can probably start from the module path, via a programFile built on GetModuleFileNameW. Both forms call it, and the doc comments in both headers change to say where topics come from.

I also want the message wording to live in readHelpTopic, not in the UI. That way it can distinguish not-found (text::helpNotFound) from unreadable. A missing file yields a status of not_found and is reported before any open. A directory is rejected with EISDIR, since some systems open it for reading. Everything else opens read-only with ifstream. dsphlp then just shows topic.error, which is empty on success, and the system_error include goes.

Tests should pin down these cases:
- a missing path gives the not-found text and leaves no file behind;
- a directory gives the unreadable text;
- a good file gives an empty error.